Today the progress channel to the page only accepts ready-made JSON text. The command bridge therefore gets a string it probably has to re-parse, or wrap as text, to use the message. The channel should be able to take the message itself as a value and still get the same page-facing JSON. In that JSON, 0.1f must read as 0.1 and 50 as an integer, not a widened double. Channels that really want text should keep working unchanged.

Right now `send_progress` builds the text with `write_progress_message` and passes a string to `ProgressChannel::send`, which is pure virtual on `const std::string&`. `write_progress_message` puts the JSON together by hand around the percent. It writes the percent with `fmt::format("{}", float)` so that 0.1f doesn't come out as 0.10000000149011612, which is what a JSON library produces when it widens the float to double. Because of this, nothing ever has a JSON value for the message. The only form that exists is text.

I plan to give `ProgressChannel` a `send(const ProgressMessage&)` overload. By default it forwards to the text overload, so text-keeping channels like the existing `RecordingChannel` are unaffected. `send_progress` will pass the struct. To avoid losing the float's shortest form, I'll add `progress_message_json`. It formats the percent with fmt, then reads that text back: as an int64 when it has no point or exponent, otherwise as a double. The double from "0.1" dumps as 0.1. `write_progress_message` then becomes `dump_json` of that value. I need to check that the key order stays text, percent, detail, and that `base::Json` keeps insertion order, so the existing ordering test still passes. Non-finite or absent percent stays null, and an absent detail is left out.

The test should use a channel that overrides both overloads. It should check that values arrive and no text does, including Cyrillic text, 0.1f and a nullopt percent. It should also pin down that 50.0f is an integer in the JSON, that 0.1f reads back as the double 0.1, and that the dump is exactly {"text":"a","percent":0.1}.